The date fields on the register entry forms (overtime, leave, field work) are moving from the standard Qt date editor to the project's own date control. That control is not a QDateEdit, so every test that looks up dtDate, dtDate_0 or dtDate_1 as a QDateEdit will stop finding them. The overtime form tests need to find the date fields by their real type. They must still be able to set dates, check when the second date is enabled, and confirm what gets stored, so the form stays covered after the switch.

Today the overtime fixture's Dates helper looks up dtDate_0 and dtDate_1 with requireChild<QDateEdit>, parses ISO strings and calls setDate on each. The test EnteredHoursAndRecheckAreStoredAsTheirMode also looks up dtDate_1 as a QDateEdit to check three things. It is disabled while optHour is checked on open. It becomes enabled after optCheck is clicked. It stays enabled after F3 save-and-new while the re-check is still chosen. All of these lookups are typed, so once the form builds its date fields from the project's own date control, requireChild will probably fail the lookup even though the object names are unchanged.

The obvious fix is to look the fields up as ui::DateBox, include "ui/DateBox.h", and drop the QDateEdit include. I considered two alternatives. One is fetching them as plain QWidget and driving a "date" property. The other is making the new control derive from QDateEdit so the tests need no edit. The first hides the control's real interface behind strings. The second keeps the tests tied to a widget the forms no longer use. Naming the concrete type keeps the tests honest about what the form contains. It does assume DateBox offers setDate(QDate) and date() the way QDateEdit did, and that it is a QWidget so isEnabled still works. I still need to check that in the header.

The same swap has to happen in every test that touches these fields: the leave entry and leave list tests, the two-workstation tests, the field-work entry test with its single dtDate, and the longer fixtures that drive entries through typing. The riskiest one is the shared fill helper that uses findChild<QDateEdit*> under an if. A type mismatch there fails nothing. It just returns null, so the dates would silently stay at their defaults and later assertions would break for confusing reasons, or worse, still pass. That helper must move to findChild<ui::DateBox*> too. I also need to grep for any remaining QDateEdit in tests.

The expectations themselves should not move. The stored rows must still read 2026-05-01 with 08:00 for the hours entry, and 2026-05-01 to 2026-05-03 with 17:00 for the re-check entry. The enabled and disabled states of dtDate_1 must still follow the mode radio buttons. If those pass unchanged against the new control, the setDate path and the enable logic both survived the switch.